When several values are written to a profile file in one call and the same key, new to the file, appears more than once (even with different letter case), the file should end up with one line for it holding the last value.

A batch passed to `FicheiroPerfil::escrever` probably gets applied against the lines that were already in the file. A key that already exists there is found and replaced. A key that is new probably gets appended each time it shows up, so writing "A" and then "a" in section "S" would leave two lines. Section and key lookups look case-insensitive, because the test expects "s"/"a" to land on "S"/"A". The new-key path needs the same rule: it should check what the batch has already added, not only the original lines. Otherwise the file ends up with a duplicate whose winning value depends on how the file is read later.

The test writes to a file with "[S]\nX=1\n[T]\n". It pins the result to "[S]\nX=1\nA=3\nB=2\n[T]\n". That fixes several things at once. The new keys stay inside S, before the following section. The first spelling "A" is kept. The value is the last one, 3. The insertion order of A and B is preserved.